Every naming-rule check compiles and runs a regular-expression pattern, even though nearly all rules are just a literal module-and-type prefix followed by a simple character class. This is needless work on every declaration. Ordinary rules should be checked directly, with results identical to the pattern match, including rules that are skipped when the pattern does not compile. The rule type should be usable and testable outside the naming-rules source file.

Right now a file-local NameRules cache builds each rule's text lazily. The text is "^" plus the escaped prefix plus "[A-Za-z0-9_#]+$", or for defines "^[_]*" plus the escaped prefix plus "[A-Z0-9_#]+$". The text goes to Pattern::Cached, and MatchNameRule asks the pattern whether it is Valid and then WholeMatch. The rule for any module uses a text constant, kAnyModulePrefix, that is itself a pattern fragment. So every name goes through the regex engine.

I want to make NameRule a class in the header that takes the module part, an anyModule flag, the type prefix and the macro flag, and that builds the same text. If the module part and the type prefix hold only letters, digits and "_" (an IsPlain check), the pattern reads them literally. In that case Match compares them by hand: optional leading underscores for macros, then for anyModule a run of one or more alphanumerics followed by "_", then the literal, then at least one tail character from the right class. Any other text still compiles the pattern, and an invalid pattern still returns kSkipped. I am not writing a full escaping scheme, because the fallback covers the rare cases like "[".

The tricky part is backtracking. "[_]*" can also match underscores that belong to the literal, and "[A-Za-z0-9]+_" with a tail that allows "_" has several possible splits. The hand matcher has to try every split that the regex would accept. The NameRules arrays become std::optional<NameRule>. A test compares Match against a compiled Pattern of Text() over mutated names, plain and non-plain modules, both flags and several prefixes.